When a program sets a combo box's text and that text matches one of the list's items, the list's selection stays wherever it was, or stays empty. Pressing the up or down arrow keys then moves from the wrong place, usually from the start of the list, instead of from the item the box is showing. Setting the text should also select the matching list item, so keyboard navigation continues from it. This must not fire a change notification.

Today `TComboBox::SetText` raises `SettingText`, calls `SetWindowTextW` with the widened text, and lowers the flag. That changes only the edit field. The list's current selection is left untouched, so after a programmatic set the box shows one string while `CB_GETCURSEL` still points at an old item or at nothing. Arrow keys move from that stale index. The selection handler already holds the opposite logic: it reads the chosen index, pulls that item's text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, trims the terminator, and writes it into the edit.

To fix it I look up the text with `CB_FINDSTRINGEXACT` from index -1, which searches the whole list. That lookup ignores case, so a hit alone is not enough. I compare the found item's real text with the wanted string and only select it on an exact match; otherwise I pass -1 to `CB_SETCURSEL` to clear a selection that no longer fits. Because I now need an item's text in two places, I move the fetch-and-trim code into a small helper in the anonymous namespace and use it from both the selection handler and `SetText`. I call `CB_SETCURSEL` before `SetWindowTextW`, since setting the selection may rewrite the edit. Both calls happen inside the `SettingText` window, and `CB_SETCURSEL` does not send a selection-change notification, so `OnChange` does not run.

Edge cases: text with no match clears the selection. Text that matches only in case clears it too and keeps the caller's casing. An empty string probably finds nothing, or finds an empty item. Duplicate items select the first one. A test should set text that matches an item and check `CB_GETCURSEL` and that `OnChange` did not fire. It should also set a case-only variant and check that the selection is -1 and the text is unchanged.